The program is getting a way to geocode a whole file of addresses from the command line, and that needs the French geocoding service's CSV (file) endpoint. Today the configuration knows only the search and reverse URLs. Users who point the French search at their own server, or turn it off, also need the file geocoding to follow that choice, or to be able to set it on its own.

The header documents the lookup order for geocoder URLs. It reads the config file, then the environment variables, each overriding what came before even when empty. A reverse search that is set nowhere follows its search. It is off when the search is off, becomes ".../reverse" beside a search ending in "/search", and keeps the default otherwise. File geocoding needs the same treatment. I add a variable name, TARNEL_GEOCODER_FRANCE_CSV_URL, beside the others, and extend the comment. The "france-csv" key follows the French search, giving ".../search/csv" beside ".../search". Adding "/csv" to the search URL fits a search ending in "/search", the default ".../geocodage/search" among them. A French search that does not end in "/search" keeps the default CSV URL instead of guessing a path.

In the reader, I handle "geocoders/france-csv" like the reverse keys when the file sets it. If neither the file nor the environment sets it, it is derived from the final French URL. Then the variable overrides it and it is checked, with a French warning if it is unusable. Tests should cover the default, derivation from an env-set search, off with an empty search, a non-"/search" search keeping the default, file and environment overrides including empty, and an ftp URL giving one warning.